In the command-line tool's help output, the value placeholders are still fixed English words, such as AMOUNT after the table-maximum and bankroll options. A player running a translated build sees the descriptions in their own language and the placeholders in English. Those placeholders should be translatable too, so the help reads in one language.

In this options list, each QCommandLineOption already runs its description through Session::tr, and the default value is filled in with arg. The value name, though, is a QStringLiteral("AMOUNT") for both TableMax and Bankroll. A QStringLiteral never reaches the translation catalogue, so in a translated build these help lines come out half in English. I'll switch those value names to Session::tr("AMOUNT"). That puts them in the same context as the descriptions, and the same source text used in other commands gets one translation. The option names themselves stay QStringLiteral, because they are what users type. Series keeps QStringLiteral("N"), since a single letter reads fine in any language.

The same fix belongs wherever a value name is built this way: FILE, DATE, PATH and NAME-or-ID in the other commands, and the headers of the casino list. The translation files then need regenerating so the new strings appear in them. A test should render the help and check the AMOUNT placeholder under an installed translator. At the least, it should confirm the untranslated help text is unchanged.